Several text test files each build the path to a file under the tests' own data folder (damaged faces, compressed fonts and similar) by concatenating ORB_SOURCE_DIR by hand. A new SDF test also needs such a file. The lookup should live in one shared test helper so that every test names its data file the same way and the folder path is written only once.

Today the glyph query test decompresses vert-lookups.ttf.zst by widening ORB_SOURCE_DIR plus "/tests/text/data/" inline, spread over two lines. The glyph atlas tests carry their own file-local DataFont helper that does the same concatenation. I am about to add an SDF test that needs inverted-metrics.otf from that folder, which would make a third copy. The better fix is a single DataFile(name) in the shared orb::test header, next to the engine-cache font path helper. It returns a String, so it passes straight to DecompressFile and to Font, and the SDF test can feed it through Unicode::ToUTF8 for the ReferenceFace. I prefer this to promoting DataFont as it stands, because the folder holds more than faces. It is .zst archives too, so a neutral name fits better.

In this file the change comes down to replacing the hand-built path with test::DataFile("vert-lookups.ttf.zst"). The glyph atlas file drops DataFont and calls the shared helper. Behaviour must stay identical: the same path string, only built in one place. While I am here I also tidy brace placement on the putU32 lambda and drop a stray blank line before a closing brace, so it matches the formatting used on the other lambdas. No new assertion is needed for the refactor itself. The existing tests still passing is the check that the path resolves the same.